The dialog's close and destroy handlers are hard to follow and still tied to the old layout. They read flat fields on the window state and stop timers by bare numbers (1 and 2). The resource IDs come from framework headers, and the class lives in the global namespace. Bring this file in line with the reorganised dialog class, grouped state and resources location, without changing what closing the window does.

Right now StoreSendText keeps the send box text in state_.hexSendText or state_.charSendText, depending on IDC_HEX_SEND, and always copies it to state_.lastSendText. OnClose stores that text, saves settings, closes the port through OnOpenClose if state_.portOpen is set, then ends the dialog. OnDestroy kills timer 1 when IDC_AUTO_SEND is checked and timer 2 when IDC_FILE_AUTO_SEND is checked. It closes the transport if state_.portOpen is set and clears the receive buffers. The class header now wraps CQuillonDlg in namespace quillon, and the state is grouped into port and send members. Because of that, these out-of-class definitions have to sit inside the same namespace and use state_.port.open and state_.send.*. Otherwise they stop compiling.

The literal timer IDs are the real risk here. Whatever calls SetTimer has to use the same numbers, or a kill silently misses. I'll take named constants from a shared DialogTimers header and use those instead of 1 and 2. The other side probably needs a look so SetTimer uses the same names. ResourceIds also moves to resources/. The receive buffers stay flat on state_. A test should check that closing with auto-send running stops both timers and closes an open port.